The camera-wall benchmark reports "pictures per camera" by dividing all decoded pictures by the number of cameras. On a loaded machine, a wall of 64 may not have every control report its counts before the host exits. The missing cells count as zero, which drags the average down and looks like a decoding failure. The counter for cells that drew pictures is also misleading, because a cell that reported zero drawn looks the same as one that never reported. I want the per-camera figures to count only the cells that actually reported, and I want a CPU cost per picture. The header comment should explain this caveat.

Today `Ours` walks the matches from the host's output. Each match carries a decoded count and a drawn count. It adds both counts to `wall.measured`, bumps `cellsDrawn` only when drawn is above zero, and tracks the minimum drawn in `fewestDrawn`. `Report` then sets `frames_per_camera` to `m.framesDecoded / cameras`. For ffmpeg that is fine, because each process is waited on and reports its own count. For our host, the counts come from controls reporting as they close. The host gives the page's end only a short grace before it exits, so on a starved machine some controls in a large wall never report. Those cells add nothing to `framesDecoded`, yet they still sit in the denominator.

The cause is that the denominator does not match the numerator. The fix is to divide by the cells that reported, so `Report` needs to know that count. I'll add a `counted` parameter. `BM_Ours` passes `wall.cellsReported` and `BM_Ffmpeg` passes `cameras`, because every ffmpeg process is counted. I considered leaving `Report` alone and fixing the figure up afterwards in `BM_Ours` by overwriting the counter. That would split the logic, though, and the new CPU-per-picture counter needs the same denominator anyway. A single parameter keeps both counters consistent for both benchmarks.

Renaming `cellsDrawn` to `cellsReported` and counting every match, not only those with drawn above zero, follows from the same fix. A reporting cell that drew zero is exactly the case `fewestDrawn` should expose. Excluding it from the count would hide it and make the count useless as a denominator. The counter is renamed to `cells_reported` to match. Anyone reading old results should know that the name and meaning changed, so scripts keyed on `cells_drawn` probably need a look.

The new counter, `cpu_ms_per_picture`, is CPU seconds in total times 1000, over pictures per camera times cameras. That is deliberately an extrapolation across all cameras: the CPU was spent by every cell, but only the reporting cells' pictures are known, so I scale their average up to the whole wall. Both divisions need guards. `picturesPerCamera` is zero when `counted` is zero, and the CPU counter is zero when `picturesPerCamera` is not positive, so a wall where nothing reported prints zeros instead of infinities. The existing reset of `fewestDrawn` to zero when no cell reported keeps the same behaviour under the new name.

The header comment needs updating. It should describe the new counter, the reordered description of our counters, and a paragraph explaining the grace period. It should also say that unreported cells are left out of the per-camera picture counts, so a reader knows `cells_reported` below the camera count means a partial sample, not lost pictures.

A test, or at least a manual check, should pin down a few cases. With all cells reporting, `frames_per_camera` equals the old value. With some missing, it equals the average over the reporters only. A cell reporting zero drawn still counts in `cells_reported` and sets `fewest_drawn_in_a_cell` to zero. With none reporting, every derived counter is zero and nothing divides by zero. For ffmpeg, the figures should be unchanged apart from the added CPU-per-picture counter.